Barcode entry lets one serial number reach two disks. An operator who scans the same label twice, or a label from another lot with the same serial, gets it accepted for a second port. Barcodes handed over by the controller in auto mode apparently start a run without the scanner's checks. EUI-64s that are not 16 hex digits, and masked barcodes with no serial, should be dropped too. Both entry paths should refuse such barcodes: the operator gets a warning and the port stays waiting; the controller's cycle ends without a run. An END status that cannot be written should be logged.

The barcode tests so far check that an operator can scan under a mask and press Return to start, and that an auto cycle ends cleanly in a few ways. Nothing checks what happens when a barcode repeats or cannot be used. I need tests for both entry paths: the scanner field driven by scan(), and the controller path where Auto.dat carries a [Barcode] section and TAB_Mp::mp_Timer_AutoMode picks it up. Both should share one set of rules. I plan to put those rules in a separate barcode check unit: a refusal reason for a single barcode, plus an owner lookup that compares serial numbers under the mask. Their own unit cases belong with the identity tests. At the widget level, these tests pin the behaviour the user sees.

Duplicates have to be compared by serial number, not by raw text. "A-SN0001" and "B-SN0001-0011223344556677" are different strings but the same serial under "[X]-[SN]-[EUI]". So the operator test loops over both. For each one it expects BarcodeIndex to stay at 1 and the field to be visible and empty. Barcode[1] must stay blank. There must be exactly one box, with a Warning icon and the text "Barcode %1 is already entered for Port 1.\nPlease scan the barcode of this disk." An EUI that is too short, "A-SN0002-00112233", is to be dropped the same way a scan with no serial is: the index stays put and no box appears. After that, two good scans bring the index to -1. Return starts the run, and a report for each of SN0001–SN0003 proves the accepted barcodes reached the disks.

On the controller path there is no operator to ask, so a refused barcode should end the cycle. I cover four Auto.dat contents in one open window. The first has identical barcodes on ports 0 and 1. The second has the same serial under another lot prefix. The third has port 0 with no serial under the mask. The fourth has an EUI of "12345". Each must leave no thread running, leave the status at END, and write a specific debug log line, such as "[TAB_Mp] Auto - [1] barcode L-ZB1 is also the barcode of [0], the cycle ends". Across all four cases no report may appear and no box may pop up, since auto mode must not block on a dialog. Also, sn_begin in Demo_Corvin.ini must still read "00000001": a refused cycle must not use up serial numbers, and that line guards against it.

Separately, writing END at the end of a cycle can fail, and that failure should show up in the debug log instead of being lost. To test it, I replace Auto.dat with a directory while the run is going, with a child inside so it is not trivially removable. Then I wait up to 60000 ms for the thread to stop and look for "[TAB_Mp] Auto Mode : END cannot be written to <path>". I remove the directory afterwards so the fixture's cleanup still works.

The steps that start an auto cycle are /auto, keep N disks, open, stop the timer, write START, tick once, and assert the thread runs. The closing-during-run test already repeats these inline, and the new END test needs them too. I move them into a startAutoCycle(disks) helper. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. The new tests need QDir for the directory and QMessageBox for the icon enum, so those includes are added.